The ConsoleOptions test for `--help` expects the help-page paths beside the program to be joined with a forward slash. Where the platform joins paths with a different separator, that expectation does not match and the test fails. The test should hold on every platform we build for.

Today HelpNamesTheHelpPagesBesideTheProgramElseInstalled searches the `--help` output for `beside + "/en/index.htm\n"` and the same for "de". That hard-codes '/' as the separator. The front-end probably builds these page paths with the platform's own joining, so on Windows it likely prints backslashes. The text is then never found, even though the help pages are named correctly.

Rather than special-casing the separator in the test, I'll build the expected path with platform::JoinPath, the same way the program builds it: join `beside` with the language, then with "index.htm". That way the test follows whatever separator the platform uses. Looping over "en" and "de" avoids repeating the expression. Each page must still appear followed by a newline, so a partial match doesn't pass. The test needs to include platform/Paths.h. Nothing else in the test changes, including the exit-code check and the cleanup of the program folder.